Today the master file check and reorganization cannot be stopped with Ctrl+C, and stopping them from the progress dialog is silent. The check ends without saying how far it got, and the log does not record where it stopped. Error messages are a bare "I/O error" that names no file and no action. A MASTER.DAT too short to hold a control record also shows only as an I/O error. The log lists damaged records without bound. Stopping must be clean and reported, the log must end properly, and every error must say what failed and on which file.

At present both walks, CheckMasterFile and ReorganizeMasterFile, stop only when TWalkProgress::Step returns false, which happens when the progress dialog is cancelled. The check then closes the progress window and returns with o.cancelled set. It shows no message and writes nothing more to the log. Reorganization calls run.Abandon() and also says nothing. Every I/O failure goes through IOErrorText alone, so the administrator learns that something failed but not which file or operation. OpenMaster treats a failed ReadControl and a failed ComputeRange as the same thing, even though one concerns MASTER.DAT and the other XREF.DAT.

For Ctrl+C I open a platform::TInterruptScope around each run, so the interrupt belongs to the walk only while there is something to stop. I make Step check platform::InterruptPending() first and take the interrupt before the throttling logic. The throttling only returns early every 256 records or by time, and an interrupt has to be noticed on the very next record. The cancel button and Ctrl+C then share one path. In reorganization the walk is not the only stage. After writer.Finish succeeds I check TakeInterrupt once more, and again just before MarkDictionaryOutOfDate, which is the last point before the database's files change. An interrupt that arrives after the switch cannot undo anything. I record it as o.stop_too_late and append txt::kStopTooLate to FinalMessage, so the run completes and says why the stop had no effect.

A stopped run needs to report how far it got, so the outcome gains o.walked, set after each Step succeeds. The check closes the files, ends the log with a "stopped after MFN n" line, and shows txt::CheckStopped(walked, damaged). In reorganization I add run.Stopped(), which sets cancelled, abandons, and shows txt::kReorganizeStopped. Abandon itself now calls EndLog, passing o.cancelled, before it closes the log. The log therefore gets its closing lines whether the run was abandoned because of an error or because it was stopped. If the log cannot be finished after a stop, the stop message still comes first and the write error follows it.

The log also needs a limit. NoteDamaged already caps the in-memory list at list_limit. I move the log write into it and skip the write once o.damaged passes s.log_limit. EndLog then adds one LogOmitted line with the number of records left out. The write is checked only when status is kOk, as before.

Each error now carries a TFileAction and a path. Reading applies to MASTER.DAT and XREF.DAT, writing to kLogName and CTRLD.DAT, and renaming to the directory during the switch. The Shrank case names the directory, because either file may have shrunk. I split OpenMaster's two failures. I take files.MasterSize() before Close, and when it is below kControlSize I show txt::NoControlRecord(master, size) in place of a system error, because a truncated file is not an I/O fault. WalkLimited is also told whether XREF.DAT is what limited the walk.

The tests should pin down the following. Empty and 10-byte MASTER.DAT files each give the NoControlRecord text naming the file, and no log is created. Stopping the check with either the cancel button or an interrupt leaves 0 < walked < highest, shows a message naming the walked MFN, ends the log with "Stopped by the administrator after MFN n", and leaves MASTER.DAT byte-identical. Reorganization stopped either way shows kReorganizeStopped, leaves the old files intact, leaves no MST.NEW, XRF.NEW or MST.OLD, and ends its log with the stop line. With a short or empty XREF.DAT, the log must still list every unpointed MFN up to next MFN − 1 with no omitted note, as long as the damaged count stays within the limit.